When the settings file holds a value like SizeRectX=nan, the open refuses it only with a generic "does not fit" message. The user is not told which key, which line or what is wrong. Beyond that one case, nothing checks that every key the settings reader accepts is refused or named when damaged. Damaged values should be reported by line, section and key, and never be quietly read as some other value.

Today the settings reader refuses "[Energy]\nSizeRectX=nan" with the same "does not fit" reason it gives for 1e999 or 1e60. A not-a-number value is a different fault from an out-of-range one, and the user needs to see where it is. The expected text becomes "line 2: [Energy] gives SizeRectX=nan, which is not a number." The out-of-range cases keep their existing "does not fit" wording. The transformer and animation readers get similar NaN wording or test adjustments, so the not-a-number message probably comes from a shared parsing helper that needs a look.

Adding one more hand-picked case would leave every other key untested, so I want a sweep instead. I write a sound file with FormatTtiFile from Unusual() settings. A shared helper from key_damage.h damages each registered key in every way its kind admits. After each damaged variant it calls ReadTtiFile. The outcome is refused if the read is not Read. Otherwise it records the told text and re-saves the values with FormatTtiFile, so the helper can compare what was saved against what was given. This is the same harness the merit, system, transformer and animation tests use, which keeps the rule consistent across readers. The test should pin down that damage is refused or named and never silently substituted, and that more than 100 variants are actually opened. That floor guards against the sweep quietly covering nothing.